When the entry panel (BaseX) is open in the totals window, pressing Tab can still move focus to the buttons and combo box the panel covers. Pressing Space on one of them can then act on the record behind the panel, for example deleting a council. While the panel is open, the keyboard should only reach the panel's own controls. Once it closes, everything should work as before.

Right now Command1_Click moves BaseX into place, shows it and raises it. Command5_Click and the success path of Command4_Click just hide it. Raising the panel only covers the controls underneath on screen. Command2, Command7, Command1, Command3, Combo3 and Command6 stay enabled and stay in the tab chain, so Tab walks straight onto them, and Space fires their handlers against whatever is behind the panel. I could try to reorder the tab chain or filter key events. Disabling the covered widgets while the panel is up is simpler, and it blocks mouse, keyboard and shortcut activation all at once.

I'll put the open and close logic in one place so that every path that opens or closes the panel toggles both visibility and the enabled state together. That covers the Command1 open path and the Command5 and Command4 close paths. Command4's early-return path leaves the panel open, so the widgets must stay disabled there. The test should tab around the panel many times, check that Command4 gets focus and none of the covered widgets ever do, and check that no council is deleted. It should then close with Command5 and confirm the covered widgets are enabled again and Combo3 still selects.